Exception guarding for event handlers is applied inconsistently. In the model tree dialog, the double-click handler is only protected when it is reached through the viewport event filter. The cancel button wraps its handler in an ad-hoc lambda, and several other forms do the same. Every path into a handler that can throw should be protected in the same way, whatever the caller is: a signal, an event filter, or another method. An exception must never escape into Qt's event loop, and connections should stay simple direct method bindings.

Right now TModelTree::ModelTreeViewDblClick does its work unprotected. The only protection is in eventFilter, which wraps the call in guarded. btn_CancelClick is connected through a lambda that also calls guarded. The protection therefore belongs to each caller, not to the handler. Any new caller of ModelTreeViewDblClick would skip it, and each connect needs its own wrapper lambda. The same pattern appears in TQMSForm::ModTreeSelectionChanged, TVarsList::ed_nameChange and TNewQuoteForm::CheckEnable, where QuoteModelCloseUp also wraps its call to CheckEnable.

I am moving the guarded call into the handler body. ModelTreeViewDblClick wraps its whole body in guarded([&] {...}). The early returns inside then leave the lambda, which is harmless because nothing follows it. eventFilter calls the handler directly and still passes the event on to QDialog::eventFilter. btn_CancelClick only calls done(mrCancel), so I leave it unwrapped and connect it as a plain member pointer. I could have kept wrapping at each call site, but that is the duplication I am removing. I do the same in the other forms so that callers such as QuoteModelCloseUp stay covered without their own wrapper.

One edge case is capture by reference. In ModelTreeViewDblClick, pos is a reference parameter used only during the synchronous guarded call, so [&] is fine. A test should check two things. A double-click on an item label still picks the right WC/CE indices and closes with mrOK. A double-click outside the label does nothing.